NTFS recovery results show only each file's modification time. Found files, both deleted and live and whether from the fast scan or the sweep of a volume without boot sectors, should also carry the creation time. It must be precise enough to match what other forensic tools print.

Today AnalyzeMftRecord reads only the second 8-byte field of a resident $STANDARD_INFORMATION, the modification time. It passes it through FileTimeToUtc, which rounds to a coarse step (8.64 s). The header struct TNtfsRecordFacts holds just ModDateUtc and HasModDate. The creation time sits in the first 8 bytes of the same value, so the existing bounds check (len >= 16, v + 16 <= size) already covers it. I add CreateDateUtc and HasCreateDate beside the mod-date pair and update the comment to say both times are read before the data.

Rounding creation time the same way would not match tools that print 100 ns ticks. So I use an exact conversion that splits whole days from the remainder to keep about microsecond precision. A zero tick count still means no time. The new fields have to flow through the scan's candidate records, the sweep's file entries and their named-stream copies, and into TFoundFile. A test should compare found creation times to known file times within a couple of microseconds, for both scanned and bootless-swept files.